The "Send Feedback" entry in the community SDK's developer menu does nothing today: tapping it opens no screen and gives no sign of why. It should open the app's feedback screens, animated, over whatever is on top of the screen the menu was shown over. If the menu was shown over a feedback screen, it should open nothing new and only log a warning. If the screens cannot be shown, for example because the screen is not in a window, the reason should be logged as an error. Testers need this entry to actually reach the feedback flow.

In the manager, two helpers in its anonymous namespace are stubs. `isFeedbackScreen` always returns false, and `presentFeedbackScreens` has an empty body. A comment explains that the feedback screens were not yet part of the app. So the feedback dev action, built by `getDevActions` for a given controller, never opens anything and never detects that it is already over a feedback screen. The existing test, `HandlersReadTheContextWhenTapped`, only asserts that nothing happens and that no warnings are logged.

The feedback flow now exists. It has `instantiateFeedbackNavController`, `isFeedbackViewController`, and a storyboard that tests register through `FeedbackStoryboard::registerStoryboard`. My plan is to make `isFeedbackScreen` defer to `isFeedbackViewController`, and to have `presentFeedbackScreens` call `platform::ui::presentOnTop` with the controller from `instantiateFeedbackNavController`, animated. On failure it logs "Failed to present the feedback screens: " followed by `localizedDescription` of the refusal. This mirrors what `FeedbackEmailAction` does.

I'd rather use `presentOnTop` than call `present` directly on the presenter. The menu's presenter may already be presenting something, and `presentOnTop` presents over what is on top and reports a `PresentationResult`. That lets me surface a refusal instead of failing silently. I'm keeping the community-picker stub as it is, because that flow is still not part of the app.

The edge cases need care. If the presenter is not in a window, the presentation is refused with `PresentationRefusal::notInWindow`, and exactly one error should appear. If the presenter has been released, a later tap should do nothing at all, not even log. That is probably because the action holds only a weak reference, and I still need to check that. If the menu was shown over a feedback screen, the manager's existing warning path about the feedback view being on top should fire once and no second navigation controller should appear. Because presentation completes asynchronously, tests have to advance the run loop before they inspect the outcome.

On the test side, I'll update the existing test's comment and register the feedback storyboard before the taps. After the first feedback tap I'll advance two ticks, before the presenter is released and the action tapped again, then check that no warnings were logged and that the error log contains the refusal message exactly once. I'll add includes for the feedback headers, `NavigationController`, `Presenting`, and `<algorithm>`, which I need for `std::count`.

The new test, `SendFeedbackOpensTheFeedbackScreensOnceOverTheTopScreen`, puts the presenter in a key window and runs two cases in order. In the first, the action is made for the app's own screen. Afterward the presenter's presented controller should be a `NavigationController` whose top is a `FeedbackSelectionViewController`, and no warning should have been logged. In the second, the action is made for `topMostController(presenter)`, and an assertion confirms that this controller counts as a feedback view controller. Afterward the presented navigation controller should be the same one as before, its top should still be the selection screen, and exactly one warning with the manager's verbatim text should have been logged. Matching the full log text pins the message, since support tooling may read these texts.